The core headers all sit flat in one directory, with grids, records, system services, program state, settings, texts and verify reports mixed together. That makes the directory hard to navigate. They should be grouped into subfolders by concern, and every include throughout the code should resolve against the new layout.

This restore tree bench includes ActionGrids, DiscRecords, EventPump, FolderPicker and MessagePrompt straight from core. The core/interfaces, core/testing and core/ui headers it already uses show that subfolders are the convention. Once the headers move (ActionGrids into grids, DiscRecords into records, and EventPump, FolderPicker and MessagePrompt into system), the old paths stop resolving and the bench no longer compiles. I'm only changing paths, not what gets included or any code. I'm putting the includes in alphabetical order by full path so they sit with the interfaces and testing ones.

The same rename touches many files: QuietRestoreHosts, DiscPass, the drive operations, the restore cells, the job dialogs, the test fakes and the grid tests. I still need to check that no other file includes a moved header by its old path and that the build's include roots are unchanged. A full build of every target, including the offscreen bench, is the real test. The bench's behaviour should stay the same.